Code that needs only a complex value's magnitude has no matching helper today. It must call the magnitude-and-phase conversion and throw the phase away, or compute the magnitude itself, which may round differently. I want a magnitude-only helper that gives exactly the same result as that conversion.

Today the only shared way to get a magnitude is ComplexToPolar, which also works out the phase in degrees. Its contract, as I intend to state it, is that the magnitude is the square root of the sum of squares taken in double precision, then rounded to single. A caller that skips it and uses something like std::abs on a probably single-precision Complex may round differently. It may also overflow or underflow when squaring large or tiny components in float. So I want a small inline function beside ComplexToPolar that widens the real and imaginary parts to double, sums the squares, takes std::sqrt and casts to float. That means the header needs cmath. I keep it inline and separate rather than changing ComplexToPolar, because that path still needs the phase.

I should check ComplexToPolar's body to confirm it really forms the magnitude this way, or the two could disagree. I still need to look for call sites that would switch to the new helper. A test should assert bit-for-bit equality with ComplexToPolar's magnitude across ordinary values and zero. It should also cover components near 1e30, where float squaring would overflow, and tiny ones near the denormal range, given the flush-to-zero mode.